Raw files can store any 32-bit value in their hour, minute, second and year channels. Today, extreme values make the derived time of day and the year in the day table overflow or wrap into plausible-looking but wrong numbers. Such values should instead be held at the ends of each channel's range, so a damaged or odd file is still read predictably. Ordinary times and years must come out exactly as they do now.

`derive_raw_channels` fills channel 13 with `hr[i] * 3600 + mi[i] * 60 + s[i]`, all in 32-bit signed arithmetic. An hour near the top or bottom of `int32_t` overflows, which is undefined behaviour and in practice wraps. `raw_day_table` computes the year plane as `static_cast<std::int16_t>(m.at(59, i) - 2000)`. That subtraction can itself overflow for a minimum stored year, and the narrowing to 16 bits wraps any year outside that range. Refusing the file would be wrong, because the reader is meant to take whatever a file stores. Wrapping is worse than saturating, since it turns garbage into believable times and years. So I widen to 64 bits, where three `int32_t` terms times at most 3600 can't overflow, and clamp the time into the `int32_t` range. The year probably needs the same treatment: subtract 2000 in 64 bits, then clamp to the `int16_t` range.

The test should mix signs and extremes in the same matrix. It sets hours, minutes and seconds all at the maximum, all at the minimum, and 1:02:03 over three points. It expects channel 13 to be `int32_t` max, `int32_t` min and 3723. It sets years at the minimum, the maximum and 2024, and expects the year plane to be `int16_t` min, `int16_t` max and 24. That pins both saturation directions and shows ordinary values are unchanged. The test file needs `<limits>`.